Span blending of rows with no mask and no transition in normal, add and subtract modes, including translucent filtered rows, costs more than it needs to. Each pixel in those rows takes its own alpha weight. These rows should blend a full SIMD chunk directly on packed bytes, on both the SSE2 and AVX2 backends. The output must stay the same, and the existing pair rule must still apply wherever it decides the result.

The SSE2 V struct has add/compare/shuffle helpers and saturating unsigned add, but nothing for saturating subtract, plain byte add, unsigned high multiply, byte equality, or byte movemask. It also has no way to get a pixel's alpha into both of its 16-bit lanes. I plan a generic chunk routine in the shared blend code. It works on packed bytes in two ways: a lerp that handles even and odd bytes separately from (s - x) * w, and a scale via mulhi_u16 with the weight shifted left by 8. That lets me skip unpacking to 16 bits. The routine needs both alpha forms, a and a << 8 per lane. On SSE2 I build them from 32-bit shifts: for alpha16 a shift right by 24 ORed with its copy shifted left by 16, and for alpha16_hi the top byte masked ORed with its copy shifted right by 16. AVX2 uses pshufb tables instead.

The routine uses movemask of a byte compare to detect all-zero or all-255 alpha across a chunk, keeping only the alpha byte bits. For four pixels that mask is 0x8888, and it must line up with movemask8's bit layout, with bit 3 of each nibble being the alpha byte. An opaque chunk that mixes 255 and other alphas bails out so the pair rule decides. Tests should compare against the scalar path on mixed-alpha, fully opaque, fully transparent and saturating add/sub chunks.